IMA ADPCM recordings decode one block at a time, and every sample waits on the predictor and step index of the sample before it, so long recordings convert slower than they need to. Blocks do not depend on each other, and the conversion should exploit that without changing any decoded sample.

At present the decode loop calls ImaDecodeWholeBlock for each piece. It reads the header (predictor, plus a step index clamped to 0..88) and then runs ImaDecodeBlock over the code bytes. Each nibble needs the previous predictor and index, so the processor sits on one long serial chain. Every block restarts from its own header, which means two blocks can be interleaved: both chains advance in the same loop body and their latencies overlap. I prefer a dedicated two-block decoder, ImaDecodeTwoWholeBlocks, over reworking ImaDecodeBlock, because the streaming decoder's state handling stays as it is. The header parsing moves into one helper so both paths clamp the step index the same way. The recording loop decodes pairs first and hands an odd final block to the existing single-block path.

The test has to pin down exact equality with two single-block decodes. I use random blocks, so headers with out-of-range or negative step indices come up, and the clamping is exercised on both paths.